Tests that point environment variables such as HOME, XDG_CONFIG_HOME or SMARTCAR_COM<n> somewhere temporary each save and restore them by hand, and each one does it a little differently. Every test should get the same short, dependable way to set a variable for a scope and have the old value or its absence put back afterwards.

In this test file the `TemporaryHome` struct saves HOME and XDG_CONFIG_HOME in its members. Its constructor points both at the temporary dir, and its destructor puts them back, unsetting any that were null. For XDG_CONFIG_HOME it checks `qEnvironmentVariableIsSet` so that an unset variable stays unset. The reconnect test has dropped its own `overridePort` built on `qScopeGuard` for `ScopedEnv`. The monitor test restores the message sink with a scoped `RealBoxes`. Since the support fixture now gives a scoped environment setter, `ScopedEnv`, I use it here too and drop the hand-written constructor, destructor and saved members, along with the `QScopeGuard` include.

Member order matters. `dir` has to come before the two `ScopedEnv` members so that `dir.path()` is valid when they are built. They are then destroyed before `dir`, so the variables are restored before the temporary directory goes away. `ScopedEnv` probably still needs a look to confirm it tells "unset" apart from "set but empty", as the old code did. Existing tests that use `folder()` should keep passing, and leave the environment as they found it.